The bench tool's per-engine summary lines repeat the node counts and times that are already printed above them. Each line should give only its engine's nodes per second, so that the summary is short and easy to compare or parse. The test should check that exact form.

At the end of main, the bench tool prints "Engine regular:" and "Engine atomic:" lines that each carry nodes, time in ms and nodes/second. The nodes and time values duplicate the "Atomic nodes", "Atomic time (ms)" and "Nodes/second" lines printed just before them. The comment says these lines are meant as nodes per second of each engine, one line each. I am cutting each line down to "Engine <name>: nodes/second %llu" and computing it with persecond on the same totals as before, so the reported rate does not change.

The test currently only looks for "Engine regular: " and "Engine atomic: ", and that still matches the new lines. I am tightening it to look for a leading newline followed by "Engine regular: nodes/second ", and the same for atomic. This ties the check to the new form and to the line starting fresh after the block above it. The 35-line count concerns position output and probably does not depend on these lines.